Trip analysis with full figures does more work than it needs to. It first splits the fixes into trips. Then, for each trip, it walks the fixes again, copies the points along with their positions and a separate step buffer, marks the path, measures the path's length in another pass, and walks the fixes once more for the extremes. It should measure each trip while it is being split, with less copying. The path marking should also see each fix's own reported speed, so that scatter steps which never come back are drawn as jumps. The trips' figures should otherwise stay the same.

Today `AnalyseTrips` calls `SplitTrips` to fill `out.Trips`, and only then, when figures are wanted, loops over the trips with `MeasureTrip`. For each trip, `MeasureTrip` rescans `Begin..End` and skips records without a position. It fills `TripScratch::Points` and `Positions`, assigns a scratch `Steps` vector, and calls `MarkTrackSteps`. It then calls `PathLengthM` over the same points, and finally copies each step back to its time-order position while adding every non-excursion fix to a `TripExtremes`. That is several passes and three scratch vectors per trip. The path points are also built without the fix's speed.

My plan is to let `SplitTrips` report as it goes. I will make it a template taking two callables: `onFix(i, fix)` for every fix with a position once its trip has begun, and `onTrip(trip)` right after the trip is pushed into `out.Trips`. The reference to `out.Trips.back()` is only used inside that call, so vector growth later does not matter. The caller collects points, now built with `fix.Speed`, plus running extremes into a reused holder, and measures and clears when the trip closes. When no figures are wanted, it passes lambdas that do nothing.

For the marking I will use `MarkPath`, which marks and returns the length in one go, so `PathLengthM` drops out here. The `Trip::DistanceM` comment elsewhere should name `MarkPath` instead. Rather than keep a scratch step buffer, I mark straight into `out.Steps` over the first `trip.Fixes` slots starting at `Begin`. When records without a position sit inside the trip, the marks then have to move out to their fixes' positions. Going from the back is correct because the k-th point lies at or after `Begin + k`, so no mark is overwritten before it moves. Each record without a position gets `None`. When `Fixes` equals `End - Begin`, nothing needs to move.

For the extremes, the running totals over all points already hold whenever no excursion was marked, which is the usual case. Only when an excursion turns up do I rescan the trip, counting fixes whose step is `Path` or `Jump`. The old code excluded only `Excursion`, so the two agree as long as `MarkPath` marks every point as one of those three. That probably holds, but I should check it in `MarkPath`. `TripExtremes::Add` will take the speed and height directly, so that points and fixes can share it.

Passing the speed to the marking changes behaviour. The track layer test on a dense scatter currently expects no jumps. With speed-aware marking, the scatter's steps of tens of metres in a tenth of a second become jumps that do not come back the way a glitch does. That test should instead bound `layer.Jumps` by the cell count, since each drawn jump ends in a cell no jump ended in before.

Tests should pin down the following. A trip with position-less records between its fixes gets `None` at those records and the right marks at its fixes. Distances match what separate marking and measuring gave before. Extremes skip excursion fixes only when excursions exist, and come from all fixes otherwise. Trips split by the gap each get their own points, with nothing carried over after clearing. The path where only trips are wanted still produces the same trips.